A memo (text) object's line and character spacing is taken as-is, whether it comes from a script property or is read from a file. Damaged files or careless scripts can set spacings in the hundreds of millions or beyond, which overflows the text layout's arithmetic. Spacing should stay within a sensible range no matter where it comes from, so such objects still load and lay out without overflowing.

Today TvlMemoView takes LineSpacing and CharSpacing straight from PropertyInt in SetProperty, and from ReadInteger in LoadFromStream for versions above 23, with no bounds. Layout probably multiplies CharSpacing by the character count and LineSpacing by the line count. A value near two billion, or even a modest one across a long text, overflows int, and the computed width or height becomes garbage. No real text needs spacing beyond a few pages, so I clamp both values to plus or minus 1 << 16 in one small helper and call it at all four assignment points.

I considered checking at draw time. But fixing the value where it enters the model means every later consumer sees something sane, and GetProperty reports what is actually kept. The clamp does not stop all overflow on its own. 65536 times 40000 characters is still far past any page, so the other side also needs guarding. The geometry sanity check, which now also covers GapX and GapY, moves earlier so that auto-width settling can use it. Dashed frames get limited to the visible span of the painter's device. Tests should pin down that SetProperty clamps 1836411249 to 65536 and -2000000000 to -65536. They should also pin down that a 40000-character memo with CharSpacing 65536 gives CalcWidth, and the width after Draw, of 1 << 24.